Today, if something throws while a toolbar button's operation is running, or while the periodic check for a newer version runs, the exception escapes into the event loop. That can end the whole program, and after a failed version check the next one may never be scheduled. Each failure should instead appear to the user as an error prompt carrying the exception's message, and the program should keep running. A failed version check should still schedule the next one.

Right now `Timer_UpdateTimer` stops `m_timer` and calls `m_versionCheck()` directly. The later steps, updating `LL_Update` and probably restarting the timer through the interval rule, only run if that call returns normally. If the check throws (a network query, say), the exception goes up through a Qt slot, which Qt does not support. The timer is already stopped, so at best checks stop for good. The button lambda in `addButton` has the same weakness: anything thrown inside `Btn_Click` escapes the slot. I'll wrap both call sites in try/catch on `std::exception` and report `e.what()` through `prompt().error(this, ...)`, converting it with `QString::fromLocal8Bit`. I'll include `<exception>` for this.

I'm catching at these two entry points, not inside each operation. That gives one boundary per user action or timer tick, so any one failure ends only that operation. In the timer, `newer` stays false on failure, so the update link stays hidden and the code goes on to rescheduling as usual. A test should make the check throw `std::runtime_error`, then assert: exactly one Error prompt with the exact message, `LL_Update` not visible, and the timer active at 7200000 ms.